In the user settings form, the shop commission percent is accepted as long as it parses as an integer, even when it is too large for the small whole-number column it is stored in. An oversized value then leaves every salesperson out of the salary sheet. The form should refuse such a value with a clear message instead.

Right now `TFrmUser::readNumbers` goes through the number boxes and refuses any text that is not a valid integer. It shows "不是有效的整数" and points at the box. Once everything parses, it returns true. Nothing checks whether `numbers.commission` fits the storage it ends up in. Commission lines keep the percent in a small whole-number column, so a large integer gets through the form and later breaks the salary sheet for everyone. That failure is far from the mistake and hard to trace.

I'll add a range check after the parse loop. It uses `db::fitsWholeNumberColumn` with `db::FieldType::SmallInt` from the `platform/db/Value.h` header, which I need to include. This is better than hard-coding a limit here, because the column's real range then lives in one place. On failure I take the `sale_value` box through `shopBox` and refuse with "超出了可存的范围", quoting the trimmed text. Then I return false.

A test should pin down two things:
- the largest value that fits is accepted;
- the next value up is refused with focus on `sale_value`.

I still need to check negative values at the lower bound.